A crab placed in a level never turns toward the wall of the cell it stands in. It always stands upright asking, as if it were outside any level. It should cling to the wall of its cell in the owner's main layer, follow that cell as it moves or as the tile size changes, and go back to asking when it leaves the level.

OnPlacementChanged calls TurnForMask(0) today, so the corner mask is always empty. The crab never turns and always shows its question, even though CornerMaskAt and TurnForMask already exist. Nothing looks up the owner's main layer or its grid. I want to get the layer through GetOwnerMainLayer(GetOwner()) and take its tile grid. I convert Position with the layer's WorldToLayer and scale by 256 over the renderer's cell size, so the integer part becomes the cell. Position is in level units, as the game passes it, and on a main layer the factor of 256 makes up for that. I could compute the cell index here by hand, but I'd rather pass the unfloored point to CornerMaskAt. It already handles far, infinite and NaN points, and it removes the grid's CellOffset after flooring. Its comment needs rewording to match.

If there is no owner, no main layer or no grid, the mask stays 0, so the crab stands upright asking. The tests should check several things. A point exactly on a corner picks the cell to the right and below. A point just above that corner falls in the next cell up. A very far negative X gives nothing and must not wrap around onto a real cell. Halving the tile size doubles the number of cells per level unit. Removing the crab from the collection makes it ask again. The layer's Offset should count in cells, and a main layer without a grid should give no wall.